Several AMD board source files each keep private helpers under the same generic names: a Vcore builder, a north-bridge builder and a base-clock offset constant. Each also pulls the whole amd namespace in with a using-directive. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, those names clash, or resolve to the wrong board's helper. The QB5120 board file needs to build cleanly alongside the other boards that way, without changing any of its voltage lists, SMBus items or base-clock behaviour.

Today the QB5120 file opens an anonymous namespace, writes `using namespace amd;` inside it, and defines `kBaseClockOffset` as 200, plus `AddVcoreRuns`, `BuildVcore`, `BuildNorthBridge` and `Spec5120`. The spec wires `BuildVcore` and `BuildNorthBridge` into items 0 and 1 through `SmbusItem` at 0x60. The QB5120 constructor and `SetBaseClock` refer to `Spec5120()` and `kBaseClockOffset` unqualified. Sister boards such as QB5124, QB5124_1, QB5120_1, QB5101 and QB5105 use the same names in their own anonymous namespaces, and some of them give a different value (190 rather than 200). Anonymous namespaces in separate files are distinct, but once the files share a unit their contents merge into one scope. The definitions then collide, and the using-directives widen lookup in ways that are hard to follow.

I want the helpers to live inside `namespace amd { namespace { ... } }` instead of relying on a using-directive. The builder code keeps finding `AmdBoard`, `OptionList`, `AddCodeRun` and `SmbusItem` by ordinary enclosing-scope lookup. It also stops injecting all of amd into whatever follows. That alone is not enough, because every file's anonymous namespace inside amd becomes the same namespace when combined, so the colliding names also need board-specific spellings. For this file that means `kQb5120BaseClockOffset`, `BuildQb5120Vcore` and `BuildQb5120NorthBridge`. `AddVcoreRuns` and `Spec5120` look unique already, though I should confirm no other board defines `AddVcoreRuns`. I prefer renaming to keeping the old names and wrapping each file in its own named namespace, because the prefix keeps call sites readable and matches what the other boards get.

The QB5120 class members stay outside amd. I close the amd namespace before the constructor and qualify `amd::Spec5120()` and `amd::kQb5120BaseClockOffset` there. Nothing else in the member bodies relies on the old using-directive, but I should check the rest of the file, such as `BuildItem8Options` and anything further down, for unqualified amd names that used to resolve through it. The same pattern has to go through the other board files in step: QB5124 qualifies `amd::Has` and `amd::kVersion19`, and QB5120_1 switches to the shared `amd_cpu::kPstate0Msr`.

Behaviour must not change. A test should pin the QB5120 base-clock offset at 200 in `SetBaseClock`, and check that item 0 still yields the Vcore runs for both engineering-sample and normal VIDs. It should also check that item 1 keeps its 0x40 read map and minus-one fallback. Beyond that, a unity build of all the AMD board files together should compile with no redefinition or ambiguity errors.